Loading a model plug-in and binding its six entry points is written out separately in the printer list, in the start-up file check and in the plug-in loader used by our tools and tests, each with its own name order. The command line's model plug-ins, given by file path, also need to attach to printer entries. Plug-in loading should be one shared path, with one name order and one error format.

Today CPtrListDLLFunc keeps kEntryPointNames and its own dlsym-based Bind template, and LoadPlugin dlopens the path from GetPluginPath into entry.pluginModule. CTallywickApp::CheckRequiredFiles dlopens each model's plug-in again, checks its own kPluginEntryPoints list (in another order) and leaves the library loaded. PluginLibrary::Open does the same a third time, in the start-up check's order. To let the printer list use PluginLibrary, I split Open into Load and Bind. The list needs that split because its contract keeps a module loaded, with the names before a missing one bound, when binding stops partway; Open would close it. Bind walks a single kEntryPoints table in the list's old order, and Load remembers the path so each error can name the file. Close clears that path.

PrinterEntry swaps pluginModule for a shared PluginLibrary. Its function-pointer members and the code that copies them over after Bind still need a look. LoadPlugin now reports an empty path as no plug-in for the driver and passes a real path to a new path-taking attach, which the command line calls directly. That attach also refuses an entry that already has a plug-in. CheckRequiredFiles then just opens a temporary PluginLibrary and no longer keeps it loaded. Tests should pin the stop at the first missing name with later pointers left null, the refusal on a second attach, and the unknown-driver error.